The C++ sources are formatted inconsistently. Declarations like call_function are wrapped at a narrow width, while other code runs longer, and short case labels share one line with their statements. Everything should follow one consistent formatting style so diffs stay clean and the code reads uniformly. Behaviour must not change.

This header declares the abstract EvaluationContext::call_function and the EmptyContext override that returns an unbound_function error. Both signatures are broken across two lines with the parameters aligned, which fits a column limit narrower than the one the rest of the code is moving to. The same wrapping of call_function appears in the test contexts, in MapContext, in FormulaContext and in the benchmark context. Switch statements elsewhere put each case on one line. I am applying the formatter to the whole project at once and not hand-editing single files, so the style stays consistent and future runs produce no churn. That formatting is probably driven by a wider column limit and by disallowing short case labels on one line.

In this file the change is only whitespace. The signatures, the const qualifiers, the override specifiers and the fail(ExpressionError::unbound_function(...)) body all stay the same. Because of that, no new test is needed. The existing evaluation and tokenizer tests, plus the benchmark, only need to build and pass as before. I still want to check that the formatter config is committed, so that CI or editors reproduce the same layout.